In the calendar server reader, the two async callbacks for connecting to a calendar and for opening its change view each repeat the same check by hand. If the reply belongs to a load that has since been replaced, they release whatever the reply brought and drop the error. Keep exactly that behaviour, but have one definition of it, so the two callbacks cannot drift apart.

Today clientConnected and viewReady both compare pending->generation with the reader's m_generation. On a mismatch each unrefs the object the finish call returned, the EClient in one and the ECalClientView in the other, then clears the GError and returns before touching m_calendars. Looking at the calendar at all would be wrong, because pending->index refers to the list of a load that no longer exists. The two copies differ only in which object they release. I will move the check into a const method on Pending that takes the made object as a gpointer, plus the GError pointer. It returns false when the generation is current and otherwise releases and clears, and then returns true. Pending already holds the reader pointer and the generation, so it is the natural owner, and a separate free helper would need both passed in anyway.

One edge case: in viewReady I pass view, not the boolean made. A failed call can still leave view null, and the helper checks for null before g_object_unref. g_clear_error tolerates a null error too. The current path must not be affected, since the helper returns false without touching the object or the error. A test should reload while a connect or view request is outstanding, then check that the stale reply leaks nothing and never indexes the new calendar list.